When ClearOldOnStartup or ClearNewOnStartup is stored in the registry as text instead of a DWORD, debug init treats it as 0. So a "1" keeps the log file it should clear. An unreadable value should fall back to the default of clearing, just as any other non-boolean value already does.

ReadClearFlag starts dwClear at 1 and calls HelpRegGetDword on it, but it ignores the result. When the value is a string, the read fails. The flag then ends up 0, probably because HelpRegGetDword writes zero into the output on a type mismatch. Zero passes IsBool, so it is returned as a real "don't clear". To fix this, I check the HRESULT and return the default 1 on failure, before IsBool ever sees the leftover value. I won't restore dwClear after the call and fall through, because returning straight away makes it clear the default wins. I won't call pfnLogInvalid for a text value. That callback is for numbers that aren't booleans, and the task only asks for the default. For the non-boolean branch I also return 1 directly, which doesn't change what it does. A missing key probably fails the read too, and it still yields 1.

The test needs a text value written, so the test helpers need a REG_SZ writer alongside the DWORD one. The test should store one flag as the text "1" and the other as DWORD 0, then run it both ways round. It should check that only the file controlled by the text flag is removed and the file behind the zero flag survives. That confirms the default applies to the text value and an explicit 0 is still honoured.